The JPEG quality for acquired pages is a hard-coded 90 in the acquisition code. It only matches the image control's own default by coincidence, so the two can drift apart. Acquired pages should always be saved at whatever quality the image control uses by default.

Right now the acquisition code defines its own kPictureJpegQuality as a literal 90. Its comment says this matches the image control's JPEG quality. The image document, ImageDocument, separately initialises m_jpegQuality to 90. Nothing links the two numbers, so a change to the document's default would quietly leave acquired pages at the old value. The fix is to give the document one named default, kDefaultJpegQuality, as a static constexpr. The member initialiser will use it, and the acquisition constant will be defined from it. That means including the imagebox_document header here.

I could instead read JpegQuality() from a live document. But no instance is at hand where kPictureJpegQuality is defined, and what's wanted is the default, not a setting a user changed. Keeping the local constant name means its call sites probably need no edits. A test should check that pages saved by acquisition use the same quality as a freshly built document's JpegQuality().